When a save or a read fails, the operator is shown storage internals: whole SQL statements, table names, the driver's "Unable to fetch row", and SQLite's own wording such as "readonly". That text helps no one at the counter and looks like a crash. A failure should instead name the field or the cause in plain words. A missing required value should read "Field value required." followed by the field. A full disk should read "Database error." followed by "The disk is full.", and a read-only file should say so plainly. The pending edit must stay open so nothing typed is lost.

Today every failure path in the SQLite backend passes its own context into the error. `run` and `prepared` pass the SQL text. `execute` takes a `context` argument, and the table methods (`readColumns`, `readIndexes`, `insert`, `modify`, `remove`, `selectCount`) fill it with `m_name`. The direct sqlite3 path in `selectRows` goes through `raiseSqliteError`, which puts the raw `sqlite3_errmsg` into the message and the SQL into the details. A failed open says "Cannot open %1". So the text the operator reads is whatever the engine emitted, plus a statement or a table name.

The cause is that context is supplied at each call site as a free string, and the natural thing to hand over was the statement. I don't want to go call site by call site and invent nicer strings. The plain wording should come from what actually failed, which is the native error code and the engine's message. So I drop the `context` parameter from `execute` and pass an empty context to `raiseSqlError` in `run`, `prepared` and `execute`. `raiseSqliteError` keeps only the handle and hands the extended error code as a string, plus the message and an empty context, to `raiseStorageError`. The mapping from code to operator text then lives in one place and serves both the QtSql path and the raw sqlite3 path. The open failure keeps the path, because that tells the operator which file, but words it as "Database file: %1." so it reads as a detail line rather than the headline.

One thing needs care. The old `raiseSqliteError` turned SQLITE_BUSY and SQLITE_LOCKED into `EngineCode::RecordLocked` with "Table is busy.". Once that branch goes, the same result has to come from the code-based translation. I still need to check that `raiseStorageError`, and `raiseSqlError` on the QtSql side, map those codes to RecordLocked so that lock handling upstream keeps working. The `RecordDeleted` raise in `modify` is untouched.

The Postgres backend has the same shape and should change with it. `run` and `fail` lose their context argument, and the lock helpers stop passing "Locking a record". When a lost connection is reported, the detail should prefer `databaseText()` over `text()`, since `text()` mixes in the driver's wording. Any other caller of `execute` or `run` with three arguments will stop compiling, which shows me where the rest are.

While I'm in `selectRows`, there is an edge case. The reserve uses the last bound value as a row count. For a paged select that is the limit, but for a single-row fetch it is an offset, and it could be arbitrarily large. I cap the reservation at 1024 and add a comment saying what that last value is. This only affects allocation and not the results, since rows are still appended for as long as the statement yields them.

Tests should pin the exact messages, not substrings. Posting a customer with an empty code should give "Field value required.\nField: Kode Pelanggan.". To simulate a full disk, I set `max_page_count` to the current page count and keep inserting until one insert fails. That failure must have ErrorCode General, the message "Database error.\nThe disk is full.", and leave the dataset in dsInsert. The existing read-only test should tighten from "contains readonly" to the exact "Database error.\nThe database file is read-only." while still checking that the edit and the typed value survive.